Several source files each define their own small class that owns a Win32 handle: a registry key, an internet handle, or a kernel handle. Each copy differs slightly. Some allow moves and some do not. Some treat INVALID_HANDLE_VALUE as "none" and some do not. This duplication is hard to keep correct. The serial-port listing should use the project's one shared owner for registry keys, with its behaviour unchanged, so that every key in the code base is closed the same way.

Today ListSerialPorts relies on a private CRegistryKey in an anonymous namespace. That class is movable and not copyable, and its Open wraps RegOpenKeyExW for whatever parent, path and access it is given, here HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM with KEY_QUERY_VALUE. Other files keep near-identical copies of it: a CRegKey with Receive and Get, another CRegistryKey with an explicit constructor, and CInternetHandle and CHandle classes elsewhere. All of these are being folded into platform/OwnedHandlesWin32.h. I drop the local class and include that header. The shared CRegistryKey exposes Receive() as an out-parameter rather than an Open member, as the help-server code already uses it, so I call RegOpenKeyExW directly with key.Receive() and compare the result against ERROR_SUCCESS. The early return of an empty vector on failure stays the same.

I choose not to add an Open convenience to the shared type. Keeping Receive as the single way to acquire a key means one idiom for every caller. One point needs care: Receive presumably hands out the address of an empty slot. It is worth checking that it releases any key already held, although here the key is freshly constructed, so this does not matter. The enumeration loop below only needs key.Get(), which the shared type still provides. A test should pin down that the listing returns the same ports as before, and returns an empty list when the key cannot be opened. The shared owner's tests should confirm the key is closed exactly once.